Starting the sheets for "Export Sheets..." and "Print Sheets..." takes a chain of separate prompts today: number of sheets, game code (asked again after a bad one), then first sheet. The user wants one start-a-game dialog that asks all of these together. It should also let them choose the kind of game and what it deals from.

Today askGameSheets goes through three Outside questions in a row: getInteger for the count, a getText loop that checks the code with readGameCode and shows a message when the code is bad, then getInteger for the first sheet. The kind of game and its setup are never asked. What I want is a single dialog that edits a whole SheetRange. That means a new askGameStart on Outside, taking a SheetRange that is filled in on the way in and written back when confirmed. SheetRange therefore has to move to its own header so Outside can include it. The real dialog needs the list and picture readers, and those sit above the outside folder. So instead of QtOutside depending upward, I give the header a function-pointer hook, setGameStartDialog. App sets it once at startup.

If the hook is never set, askGameStart asserts and returns false, which is the same as a cancel. FakeOutside records each proposal and returns its queued answers. When none are left, it counts as a cancel. The export tests should pin three things: the call sequence "game-start", "save-file", "message"; that the proposed code is a valid new game code; and that cancelling stops the export. The bad-code retry test is no longer needed, since the dialog checks the code itself.